When a write fails, the advice at the end of the message is stitched onto a fixed "eliminare la causa e ". On the command line this reads "e eseguire di nuovo k7cli write e premere il tasto RESET", which is clumsy Italian with a doubled "e". It should read "ed eseguire di nuovo k7cli write, poi premere il tasto RESET dell'apparato". The window's advice should stay "e premere di nuovo Programmazione."

Separately, the window has no wording for when the open port drops while the operator is editing values. The operator needs to be told that the values on screen were not written, and how to recover.

Today `writeFailure` picks an `again` tail per `FrontEnd`. Both branches, before any request (`failure.address < 0`) and mid-write, append it to a sentence that already ends in "Eliminare la causa e " / "eliminare la causa e ". Because the conjunction is fixed, the command-line tail can't use the euphonic "ed" before "eseguire". It also repeats "e" inside the same clause. I'll move the conjunction, with its leading space, into each front end's tail: " e premere di nuovo Programmazione." and " ed eseguire di nuovo k7cli write, poi premere il tasto RESET dell'apparato.". Both branches then end at "eliminare la causa". I could keep the shared "e " and only reword the CLI tail, but that still forbids "ed". Writing out four full sentences would duplicate the cause text for nothing.

For the lost link I'll add a note function next to `backupNotStoredNote` and declare it in the header. It puts the port's error detail in parentheses and says the displayed values were not written. It tells the operator to reconnect, press Programmazione, then the RESET key. The window code that notices the port going away still needs a look, to call this and show it in the panel.

The tests in `adviceNamesWhatEachFrontEndHas_data` should pin down the joined text exactly: "eliminare la causa e premere di nuovo Programmazione." for the window, and "ed eseguire di nuovo k7cli write, poi premere il tasto RESET" for k7cli. That guards the spacing at the seam. The rows that probably check each front end avoids naming the other's control should keep passing.